Every system's timer keeps its own copy of the interval and enabled state, and its own rule that an interval of 0 never ticks. The Win32 timer carries all of this by hand, so each new platform would repeat it and could drift, for example by ticking at interval 0. The wanted outcome is a single shared place for this behaviour, which the Win32 timer then uses, while its outward behaviour stays as it is.

At present Win32Timer derives straight from Timer. It stores interval_ (default 1000) and enabled_ (default true) itself and implements SetInterval, Interval, SetEnabled and Enabled. SetEnabled returns early when the state is unchanged. Its private Apply stops the current id_, resets it to 0, and starts a new count only when the timer is enabled and the interval is above 0. Fire calls OnTimer if one is set. Apart from Apply, none of this is specific to Win32. Another platform would have to copy it, and the interval-0 rule is the easy part to forget. So I am adding a SystemTimer base next to Timer. It owns the state and the final accessors, and it exposes a protected Counts() holding the enabled-and-interval-above-0 rule, a pure virtual Apply, and Fire.

Win32Timer keeps only the service reference and id_. Its Apply stops std::exchange(id_, 0), then starts a new count with Interval() if Counts(). Fire is protected in the base, so I add a public using-declaration, since the service probably calls it when WM_TIMER arrives; that caller still needs a check. The constructor still calls Apply itself, because a pure virtual cannot be dispatched from the base constructor. A test should pin down that a new timer counts at 1000 ms, that interval 0 or disabled starts no count, that setting the same enabled state does not restart the count, and that destruction stops it.